The audio capture engine writes its messages to the process-wide logger singleton. Tests and other owners therefore cannot route its output to a log of their own. The messages also carry no severity. Capture should print to a log that its owner supplies and that outlives the capture thread, with each message marked as error, warning or debug. This should match the output engine, the endpoint listing and the main window.

Right now CaptureEngine reaches for Logger::Instance() in four places. Start uses it when the session factory returns nothing or the thread won't start, Stop uses it when the thread overruns the 5000 ms wait, and CaptureThread keeps a local reference from it. That hidden global makes the engine's lifetime depend on when the singleton is torn down, and it stops a test from capturing the messages. The neighbouring classes, OutputEngine, EndpointListing and MainWindow, now take a Logger& in their constructors. I'll do the same here: the constructor takes a Logger& first, the engine stores it as a member, and the thread uses that member directly. Keeping an optional fallback to the singleton would just keep the hidden dependency alive.

Because the capture thread prints, the log must outlive it. I'll say in the constructor comment that Stop(), or the destructor, has to run before the log goes. With the new LogLevel argument, the sessionNotCreated and thread-start failures become kError, waiting and slow-stop become kWarning, and the thread start and exit messages become kDebug. A forward declaration of Logger is enough in the header. Every caller that builds a CaptureEngine, the audio pages and the tests, still needs a look and a log to pass in. Tests should check that a failing factory logs an error to the given logger and that the thread's messages land there.